The test for a document that cannot be sealed only checks that the error text begins with "Error:\n" and that it isn't the generic "not created" message. Any unrelated error would pass it. The test should confirm that the user is told the sealing step failed.

Right now DocumentThatCannotBeSealedWritesNoFile calls GeneraArchivo with an empty first argument. It then asserts the caption is kRequestCaption, the text starts with "Error:\n", and the last message differs from kNotCreated. That is weak. A failure at some other step, such as writing or opening the output, would also produce an "Error:\n" message that isn't kNotCreated, and the test would still pass. I want the assertion to name the cause. I'll check that the text starts with "Error:\nNo pudieron sellarse". That prefix rules out kNotCreated on its own, so the separate EXPECT_NE becomes redundant and I can drop it.

I'm matching a prefix rather than the full string so the test doesn't break if the detail after the sealing phrase changes. Before relying on it, I still need to confirm that the code path really emits that exact wording. The rest of the test stays as it is. It checks that neither the declaration file nor its ".htm" companion exists and that m_archivo still equals DeclFile(). Those checks pin down that no file is written when sealing fails.